The temporal averaging memory plan always reserves two bytes per luma sample for each neighbour's moved noisy samples. For 8-bit pictures that is twice the room needed. The reservation should match the pictures' actual sample size, so 8-bit content uses less memory per slot.

Right now plan_memory sizes each slot's noisy buffer as width[0] times height[0] times sizeof(uint16_t), whatever the pictures hold. The Slot comment even says the room is for 16-bit ones. With 8-bit input, half of that region is never used. The region is repeated per neighbour and feeds the byte count that memory_bytes reports, so the waste adds up. The cause is simple: TemporalShape has no way to say which sample format the pictures use. So I'll give it a format field and size the buffer with sample_bytes(shape.format). I won't keep the fixed two bytes, and I won't pass the format as a separate argument, because the shape already travels to plan_memory.

Every place that fills a TemporalShape now has to set the format. That means average_picture, memory_bytes (from the FrameShape), and the test driver, which uses u8. Any other builder probably needs a look too. A shape left zeroed falls back to s16, which keeps the old two-byte room, so an untouched caller never gets too little. The size still goes through aligned16, so offsets stay aligned.

A test should check two things. First, the 8-bit plan is smaller than the 16-bit plan by the luma area per slot, allowing for alignment. Second, averaging 8-bit pictures still gives the same output as before.